When the display is 3D-accelerated, drawing on display images still goes through the 2D paths: DirectDraw surface blits or software drawing into locked memory. Polygon fills are not done at all and simply report failure. The program now has a Direct3D renderer, so drawing on those images should use it: rectangles, lines, coverage-span fills, polygons, every blit variant (plain, float, rotated, stretched, mirrored, matrix) and textured triangles. Plain opaque copies between surfaces should stay fast. When 3D is not in use, drawing must behave as it does today.

Today every drawing entry point on DDImage starts the same way. It calls CommitBits, checks DrawsOnSurface, and then either falls back to the MemoryImage implementation or works on the locked DirectDraw surface. PolyFill is a stub that returns false. Blt only takes a direct surface path when the destination has no alpha or transparency and either the display is not 3D or the destination is the screen image. Nothing in this file knows about a Direct3D renderer. The display now owns one as mDDInterface->mD3DInterface, so in 3D mode the images should hand their work to it and not rasterize in software.

My plan is to put one gate at the top of each primitive: if Check3D() says this image draws through 3D, forward the call to the renderer and return. Otherwise the existing code runs unchanged. I prefer an early branch per method over a shared dispatch layer because the parameters differ a lot between methods. Several renderer calls also need the source as a MemoryImage, so BltRotated, StretchBlt, StretchBltMirror, BltMirror and BltTrianglesTex cast with dynamic_cast and silently do nothing if the cast fails. StretchBlt and StretchBltMirror share one renderer call and differ only in the final mirror flag. DrawLineAA has no separate 3D path, so it uses the same line call as DrawLine. PolyFill returns true once the renderer has taken the polygon.

FillScanLinesWithCoverage has no direct equivalent in the renderer. Instead I compute the bounding box of the spans, shift them so the box starts at the origin, and fill a temporary MemoryImage that starts from a zeroed buffer, so the area outside the spans stays transparent. The coverage origin is shifted by the same offset, and the result is blitted back at the box's top-left. An empty span list, a null spans or coverage pointer, or an empty box makes the call return early.

In 3D mode, Blt keeps a fast path: a straight DirectDraw surface blit. It applies only when the source is a DDImage with a surface, the renderer's transform stack is empty, drawMode is 0, the color is white, and the source has no alpha. A transparent source uses the source color key. If the destination surface is locked at that moment, I unlock it around the blit and lock it again into mLockedSurfaceDesc. Every other case goes to the renderer's Blt. BltF now calls CommitBits first. Outside 3D it still delegates to BltRotated. In 3D it intersects the destination rectangle with the clip rectangle: a fully visible image goes to Blt with the float flag, a partly visible one goes to BltClipF, and a fully clipped one draws nothing. BltRotated keeps its early return for video-memory images ahead of the 3D check. I am not yet sure that is right in 3D and it still needs a look.

Elsewhere, DDInterface has to own and initialize the renderer and report its last error when 3D start-up fails. Redraw should flush the renderer, or drop back to 2D if a Direct3D call failed. MemoryImage's destructor has to drop any texture record for the image. The platform DirectDraw needs to answer the IDirect3D7 query and provide the device identifier that the capability test reads.

Tests should pin down several things. In 3D mode a filled rectangle, a line and a polygon appear on the presented frame. A BltF fully outside its clip leaves the target untouched. A partly clipped BltF draws only the visible part. An opaque, untransformed Blt with a color-keyed source still skips the key color. Coverage spans land at their original screen position. On a card the driver lists do not accept, the display falls back to 2D and reports the tester's warning, and drawing still produces the expected pattern.